When a block's Jacobian pattern is edited during a solve, the numeric Jacobian routine can still reuse the old column grouping. It happens when the non-zero count and the column numbers stay the same but an entry moves to a different equation. Two variables the grouping perturbs together may then share an equation, and differencing them together silently mixes their derivatives. The routine should detect this, refuse with a non-zero status, and write a history message naming the non-zero, the equation it is at and the equation the grouping expects.

Today U3NJAC_COMPUTE checks that the column numbers at icn still match the grouping. When those columns lie inside a host Jacobian, note_checked records them so that no new check is needed until the next pattern edit. The containment test, held_columns, only answers yes or no, so nothing ever compares the row numbers. If an edit moves an entry to another equation but keeps its column, every column check passes. The old grouping, built on the assumption that grouped variables never share an equation, then perturbs variables that now do share one.

I'll turn held_columns into rows_beside. It returns a pointer to the row numbers of the same entries, found at the same offset from the Jacobian's rows array, or null when the columns are not held. That gives one lookup for both uses: note_checked only needs the result to be non-null, and a new moved_row compares each entry's row against g.group_nz_row through g.nz_pos. I compare relative to the first non-zero's offset instead of absolutely, because a block whose equations all shift by the same amount still has the same sharing. Differences are taken in long long so that the subtraction cannot overflow.

On a mismatch, moved_row returns the 1-based index of the non-zero and reports the equation found and the one expected. The caller sets *status to 1, prints the head, writes "Non-zero %d is at equation %d but the grouping has it at equation %lld", and returns before note_checked. Columns not held by a host Jacobian get no row check, and an empty grouping returns 0. The test makes a diagonal of two, runs pre_solve, then moves the second non-zero into the first equation with set_nz. It expects a non-zero status and a history containing the message "Non-zero 2 is at equation 1 but the grouping has it at equation 2".